The photo list's open and delete commands, the map click and the photo list model each read a photo's position, name and notes entries in their own way. Each one parses the key, finds the name entry, takes the stored file name and fetches the notes, and the copies differ in small ways. I want all of these places to read one photo the same way, so a photo shows the same file and notes wherever it is opened. A key that is not an integer, or a name entry missing from the list, should behave alike everywhere.

Today OpenPhoto takes the number with PhotoEntry::Key, looks up the name entry with PhotoLookup::FindByKey and returns if there is none. It then takes the file name with PhotoEntry::Value and the notes with PhotoLookup::NotesFor. DeletePhotos does its own version. It starts a Picked with the position entry's key text, parses the key with KeyTable::EntryKey, and only when that succeeds and a name entry exists does it swap in the name entry's key text and value. The map click and PhotoListModel::RowAt hold further copies. The list model also clamps an index that lies past the end of a list and cuts the notes at the first \x9d, CR or LF. The reading is the same everywhere but written four times, and the copies can drift apart.

I want one PhotoRecord::Read(doc, position, findName, findNotes) that takes the name and notes look-ups as callables. Each caller keeps its own look-up this way. The model uses its cached key maps, the map uses the PhotoIndex when it has one, and the commands use a plain FindByKey, with FindByKeySkippingBad for notes. A record built straight from the lists would throw those caches away. PhotoRecord::None stands in for "no notes wanted", so delete asks only for the name. The record should carry keyText, key, hasKey, nameIndex, storedName and notesLine, plus helpers NameKeyText(doc) and Notes(doc).

There are some edge cases. OpenPhoto still calls PhotoEntry::Key first, so a non-integer key still ends the command with its message, and I want a comment saying so. For delete, a bad key must not reach FindByKey, because that would probably throw. In that case NameKeyText falls back to the position's key text, which matches the old Picked default. A name index at or past the list's end counts as no name. A position outside the list gives position -1.

The map click and the list model have to move to the record too. The list model drops its own Row type and fileName field. A test should pin down several things: padded keys ("007" against "00007"), NameKeyText, notesLine stopping at \x9d, CR or LF, Notes turning \x9d into CRLF, a bad key asking no look-up, a bad y giving no place, the no-name mark being a name entry but no file, and out-of-range positions and indexes.